When the impedance tensor is rotated, either by a fixed angle or to strike, the variances reported for its elements are wrong. They are still worked out from the cross powers in the original measurement axes, while the tensor values come from the rotated frame. As a result, the errors that get plotted and exported do not belong to the estimates shown next to them. For example, a noisy Ex channel no longer spreads its noise over both rows as the rotation mixes them. A rotated tensor should report the errors of the same fit made in its own rotated frame.

Right now `ComputeImpedance` turns the tensor by theta only when theta is larger in magnitude than 0.001, and it records the angle in `out.rotationAngle`. After that, `ComputeMtParamsFromXpower` passes the original cross-power matrix S to `ComputeImpedanceVariances`. The residual powers used for the variances are measured against the unrotated fields, so they describe the unrotated fit. They do not tell how the noise on each row is redistributed once the axes turn. My worry is that a residual taken against unrotated fields but set beside a rotated tensor would also absorb the rotation itself.

My plan is to rotate S instead of trying to rotate the variances after the fact. The matrix T is the identity with a 2×2 rotation block on each of the electric, magnetic and reference pairs (EX/EY, HX/HY, RX/RY). With c and s the cosine and sine of theta, turning each pair in the sense in which `rotateTensor` turns the tensor, T S Tᵀ holds the cross powers of the fields in the turned axes. The impedance of that matrix is the rotated tensor, so its residuals are those of the rotated fit. `ComputeImpedanceVariances` then needs no changes, and HZ, the remaining channel, stays untouched. I'll move the threshold test into a small helper. That way the variance path rotates exactly when the tensor does, and sub-threshold angles leave both the tensor and its errors as estimated.

A test should build S for a 2-D earth with isotropic H, noise-free remote channels, and unequal noise nx, ny on Ex and Ey. In the turned frame, row x then carries c²nx + s²ny, and the expected element variance is that noise over (N − 2)P. I'll check this at 0, 10, 30, 45 and −45 degrees, and also for rotation to strike. The header comment should say that the variances follow the rotated frame and that the tipper is never rotated.